Ledger sheets can only be exported to a PDF file today; there is no way to send one to a real printer through the normal print dialog. Users who pick a page range there expect just those pages, on the paper their print template asks for (the general ledger's amount template is portrait A4), and with the same rows on each page as the exported PDF. An empty sheet should give the usual "nothing to print" result, not a blank job. Please add printing to a configured printer that meets these expectations, with tests that check them.

Right now the sheet output path is `writeSheetPdf`. It takes the sheet, a `PrintTemplate` and a target file path, plus an optional callback that can stop the job. It reports through the codes in `print::`, such as `Done`, `NothingToPrint` and `StoppedByUser`. What's missing is an entry point that takes a `QPrinter` the caller has already set up, the way a print dialog leaves it, and renders the ledger onto it. I'll put that entry point in a new `PrinterOutput.h`, as `printSheet(sheet, layout, printer)`, returning the same result codes.

The main risk is that printed pages drift from exported pages. If printing runs its own pagination, page 2 on paper may not match page 2 of the PDF. So `printSheet` should reuse the page-splitting logic that `writeSheetPdf` already relies on. The only differences should be the paint device and which pages get emitted.

Two printer settings matter. The first is the page range. When `printRange()` is `PageRange`, only pages `fromPage()` through `toPage()` are rendered, and numbering follows the whole ledger. Otherwise every page goes out. I still need to check what to do when the range runs past the real page count; clamping is probably the sensible choice. The second is paper. The template's page size and orientation should be applied to the printer before painting starts, so the template's choice wins over whatever the printer had. An empty sheet should return `NothingToPrint` before any painting begins, matching the PDF writer.

The test needs a ledger large enough to span several pages. `SmallLedger(150)` with the loaded general-ledger template should do that, and the test asserts at least 3 pages of the full export, measured with `pdfinfo`. Then a `QPrinter` in PDF output mode, set to range 2–3, stands in for a real device. The test checks three things:
- the result has exactly 2 pages;
- the page size reads as A4 portrait, accepting both the exact and the rounded `pdfinfo` forms;
- the "收到货款 N" summaries pulled by `pdftotext` from the printed pages equal those on pages 2–3 of the full export, the list is not empty, and it excludes row 1.

That comparison is what proves pagination is shared, not just that the page count is right.

The test file also needs `<QPrinter>` and the new header. The test target probably has to link the print-support module, so I should check the build file. Finally, the test runs `printSheet` on an empty `GridModel`/`HeaderModel` sheet built with `ledgerGridSheet` and expects `NothingToPrint`.